The relay bridge can run timed schedules, but the web interface gives no way to see or edit them. Today the only routes under /api/ are for boards, login and logout. A user has to restart the daemon with a changed config to add or remove a timed entry. We want the web page to list the schedule, and we want operators to add, change or delete named entries from the browser. Viewers should only look. The page also needs its schedules script served next to the other assets. Malformed requests should get clear 4xx answers.

Right now read_api only knows login, logout and boards. Anything else under /api/ falls through to the boards check and gets a 404 "no such resource". The static asset list in read_web_request holds /, words.js, live.js, cards.js and app.css, so a new page script would also 404. The schedule runner and its entry parser already exist. The web parser just has no request kinds for them, so the page has nothing to call.

I'll give "schedules" its own small reader, read_schedules, rather than packing more branches into read_api. The rules for schedules differ from the boards tree, so they are clearer kept apart. The bare collection is read-only: GET or HEAD yields Kind::Schedules, and any other method gets 405 with Allow "GET". A named entry is the second path part, checked with is_schedule_name from the schedule entry header. Any other depth, or a bad name, gets 404 with a hint about allowed characters. PUT and DELETE apply to the entry, and anything else gets 405 with "PUT, DELETE". The PUT body must be exactly one key, "entry", holding a string. I check object->size() so that stray fields are refused with 400 and not silently ignored. The name goes in request.name and the text in a new text field.

Elsewhere, WebRequest needs the three new kinds and the text field. The server has to dispatch these kinds before its board lookup, and only operators may change entries. The server's cross-site check currently covers only POST, so it should cover PUT and DELETE too. Live streams should push the listing when it changes. I leave the entry text unparsed here and let the runner judge it, so one parser stays the authority.

Tests should pin down the following. GET and HEAD on the collection give the Schedules kind, and POST there gives 405. A three-part path gives 404, and so does an invalid name. DELETE on a valid name carries that name. PUT with a valid body carries both name and text. PUT fails with 400 for a non-string entry, an extra key or non-JSON. PATCH on an entry gives 405. /schedules.js resolves as an asset.